EXIF signed rationals, such as brightness and exposure bias, are read as unsigned today. An exposure bias of -1/3 comes out as a huge positive number. Negative values should read with their sign, so the bias and brightness fields report what the camera wrote.

The rational reader takes the numerator and denominator as 32-bit words through Get32. It replaces a zero denominator with 1 and returns double(num)/double(den). Those words are unsigned, so an SRATIONAL of -1/3 gives 4294967295/3. The field types the reader tells apart have no constant for SRATIONAL, which is type 10. I'll add that constant. When e->type is SRATIONAL, both words get reinterpreted as int32_t before the division. Unsigned RATIONAL keeps the existing path, so large unsigned values stay correct. A denominator that reads as negative divides with its sign, which is right for signed data. The zero-denominator guard runs before the branch, so it covers both types.

The test should put tag 37380 into the EXIF directory as type 10 holding -1 and 3. It should expect -1/3 for EXIFExposureBiasValue in both byte orders. The assertion that 37380 is not listed and the old -1000 expectation no longer fit and have to change.